The lazily created Python classes (the arrow reader type and the JSON lines chunks type) each carry their own copy of the same "make once, first writer wins" logic. That duplication should go, so every such class is built and cached the same way and can't drift apart.

Right now arrow_reader_type and json_lines_type each do the same thing. They load an atomic slot with acquire ordering and return it if it is set. Otherwise they call PyType_FromSpec and map a null result to Error::python(). Then they compare-exchange the new type into the slot, and if another thread got there first they Py_DECREF their own copy and return the winner. The two copies are identical apart from the slot and the spec, which invites drift. I'll move that body into one helper in the api namespace that takes the slot and spec by reference. I'll declare it in api.hpp, which needs <atomic>, and define it next to add_class. Both call sites then shrink to a single call, and both files include api.hpp.

A macro or a template per spec would work too, but a plain function is enough because only the slot and spec vary. The semantics have to stay exactly the same. That means a borrowed reference that lives for the whole process, the loser's copy released, and a Python error returned when creation fails. A test should call each type getter twice and check that it gets the same object back. Ideally it also races creation from several threads and checks that all of them see one type.